On the hero page of the database editor, the learning list can be edited only by double-clicking a row. Pressing Return or Enter while the list has focus does nothing useful, and it may reach the window's default button and close the form. Keyboard users should be able to press either key on an existing row to open the learning editor for it, or on the empty last row to add a new entry. The form must stay open afterwards, and the list must show the change in level order.

Today the ListLearning tree widget connects only itemDoubleClicked to LearningEdit, passing the index of the item that was double-clicked. It has a context menu as well, but nothing handles a key press. Return and Enter on the focused tree do not open the editor, so the row cannot be edited from the keyboard. The tree probably lets the key through to the dialog, where the default button could take it. The test is meant to prove that the key now goes to the list and not to the default button.

I plan to add a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, parented to the learning list with Qt::WidgetShortcut context. Each one calls LearningEdit on the index of the current item, and does nothing when there is no current item. A widget-scoped shortcut takes the key only while the list has focus, so Return elsewhere in the form keeps its normal behaviour. Overriding keyPressEvent would need a subclass of the widget that the .ui file creates, or an event filter, which is more code for the same result. Reusing LearningEdit means the adding row behaves as it does on double-click: on the empty last row it appends, and on an existing row it edits. The file now needs the QShortcut include.

The test needs a hero with one learning entry at level 5, so the list has two rows. A scoped modal runner records the level that TFormEDPlayerLearning shows, sets a new value and accepts. Return on row 0 should show 5 and set 9. Enter on row 0 should then show 9 and set 12, which proves both keys work and that they edit the row rather than add one. The count must stay at 1. Return on the last row then adds an entry at level 3. That entry must sort first, and its row must read "L- 3". Finally, the form must still be visible.